The C++ wrapper cannot yet use the window side of gnuplot. From C++ you cannot ask a plot window to report keys and mouse buttons, wait for the next click, key press or close, wait for the user to close the window, or push frames to a live curve. To do any of this you must drop down to the C calls and handle their results yourself. The wrapper should cover these with its usual error handling. A wait that runs out of time should be a normal outcome, not an error, and an optional limit should default to waiting without end.

The class already wraps C calls such as gnuplot_save: it gets the handle through live() and passes the result to check_answer, which throws an Error built from gnuplot_last_message. That works for commands where any non-zero answer means failure. It does not fit the new wait calls. For gnuplot_next_event and gnuplot_wait_closed, -1 after a time limit is an expected answer and comes with no message. So I need a separate small helper, waited(). It returns true on 0. For any other result it throws only when gnuplot_last_refused() is set; otherwise it returns false for a timeout. next_event then turns that into an optional gnuplot_event, and wait_closed into a bool.

The limits are std::chrono::milliseconds with a default of -1, meaning no limit. They go through c_limit, and listen passes its blank-separated names through c_text. I need to check that both helpers, and count_of, convert the way I expect. plot_live checks that x and y match in length before calling the C function. Its return value means something else here: 1 says an earlier waiting frame was dropped, and that is a normal result. A negative result goes to check_answer only when x is not empty. That way an empty frame does not throw. Each method's comment needs to spell out these meanings.

Tests should run these under a real X display. The Xvfb helper in the C-level test file should move into a shared header so that a wrapper test can use it too. The tests should pin down the following. A short limit with no input gives nullopt or false. A delivered click or key comes back as an event. Closing the window makes wait_closed return true. An ended gnuplot throws. Mismatched lengths throw before gnuplot is called.